Every program that uses the shared county services has to write its own small helper function that just returns its current dialog global, and the tests need a dummy one too. I want to hand the services the current-dialog pointer directly, while they still see its latest value.

Today `CountyServices` takes a plain function pointer, `ProgressSink* (*)()`. Each program therefore defines `CurrentDialog()` in an anonymous namespace to return `gCurrentJob`, and the test defines `NoDialog()`. The indirection exists only because the services must read the pointer at call time, not at construction. I could store a `ProgressSink*&`, but `gCurrentJob` is a `ConversionDialog*`, so that reference will not bind to it. Instead I make the constructor a template taking `Dialog* const&`, and store a `std::function<ProgressSink*()>` that captures the reference and converts on each read. Null still means no dialog.

The captured reference must outlive the services. For the globals this holds, since `Services()` keeps a function-local static. In the test, a bare `nullptr` will not deduce `Dialog`, so I pass a named local, `noDialog`, that lives as long as `services`. In both programs I drop the helpers, pass `gCurrentJob`, and move the `gScratchFolder` definition below `Services()`. `Services()` still refers to it there, so I should check that it is declared earlier. A test should pin down that the services report a null dialog as none. It should also check that a dialog set after construction is seen.